Calling a procedure the loaded module doesn't have comes back as a generic "request" error, so it looks like a malformed request. A client can't tell "no such procedure" from a badly formed call. That error should have its own "unknown" kind, and over HTTP it should be a 404 rather than a 400.

Right now CallSession::invoke parses the request into a script and lets ScriptRunner find out that the procedure doesn't exist. The failure then surfaces with kind "request", the same kind a bad "args" array or an array body gets. In the call test, `{"call": "NoSuchProcedure"}` sits beside genuinely malformed cases, which is misleading. The name is well formed; there is just nothing by that name. So after scriptOf succeeds, I check a string "call" against both the procedure table (findProcedure) and the module's exported symbols. If either misses, I return error("unknown", ...) naming the procedure. I do this before running anything, so nothing reaches the printer.

The ordering matters. Malformed input such as `{"call": "Nr_Cupom", "args": [""]}` must still report "request" or "argument", which is why the check comes after scriptOf rather than before it. This test's case for NoSuchProcedure changes to expect "unknown". On the HTTP side, /calls/NoSuchProcedure should become 404 "unknown", and that mapping probably needs a look in the service's status-code handling.